OBJ files that use a trailing backslash to continue a statement on the next line are refused by the reader today. They are always handed to Assimp, even when the joined statements are plain vertices and faces the reader otherwise handles. The reader should join such lines the way Assimp does, so these files are read directly and give the same result Assimp would.

Right now `ObjFile::line` returns false for any line whose last character is a backslash. The test suite reflects this: "line_continued" sits with the cases left to Assimp. The join itself is simple. Assimp drops the backslash and the line end and inserts nothing. So I can do it in `ObjFile::read`, which already splits the bytes on '\n' and strips a trailing '\r'. Checking for the backslash after that strip makes CRLF files behave like LF ones. I'll keep a `joined` buffer that gathers pieces until a line without a trailing backslash arrives, then pass the whole text to `line()` so every existing check runs on the joined statement. Joining inside `line()` would not work, because it only ever sees one line. A backslash on the final line, or a buffer still pending at the end, has nothing to join, so I'll return false and leave those files to Assimp. The old rejection in `line()` then goes, and the header comment should list continuations as handled.

The test should move into the handled cases as "lines_continued" and go beyond one face. It should cover a continuation before CRLF, a piece that begins with a space, and a line that is only a space and a backslash. It should check that spacing is kept exactly, since nothing is inserted at the join. Probably it compares the reader against Assimp on each case.